When a voice starts, its first sound comes later than it needs to. The connection to the sound server is only made once the engine has started and reported its audio format. The playback stream is then opened only when the first utterance asks for it, so the server's handshake is waited out on the path to the first sound. The aim is for the server to answer while the engine is still starting, and for the playback stream to be ready by the time the first utterance plays. Time from command to first sound is what users notice.

Today `PulseConnection` takes the `AudioFormat` in its constructor and keeps it as a const member. `SpAudioOut` builds one, and `SpVoice::Init` creates that output only after it has picked a voice and engine and called `engine_->NativeFormat()`. So the main loop and the context start only after engine start-up. The comment I'm adding says the stream should open before the first utterance asks for it, so today it is probably opened lazily from `Begin()`, meaning the server round trips sit right before the first sound.

The format really comes from the engine, so I can't just build the output earlier. Instead I'll split the connection from its format. `PulseConnection` gets a default constructor, and `format_` becomes mutable with a `haveFormat_` flag, both under the main loop lock. `UseFormat` locks, records the format and calls `OpenStreamEarly`. That helper calls `StartStream` when there is a format, no stream yet, and a context in `PA_CONTEXT_READY`. `OnContextState` also calls it before signalling, so the stream opens as soon as the server has answered and the format is known, whichever of the two events comes last. `SpVoice::Init` calls `ConnectToSoundServer()` before loading the engine and hands the result to `SpAudioOut`. The constructor's new parameter defaults to null, so other callers keep getting a connection of their own. Because `PulseConnection` is incomplete in the header but now crosses into `SpVoice`'s translation unit, the `unique_ptr` needs an out-of-line `PulseConnectionDeleter`.

There are edge cases to check. `StartStream` will now run inside a main-loop callback, so I must confirm it never calls `pa_threaded_mainloop_wait`, which would deadlock on the loop's own thread. `Begin()` must accept a `stream_` that already exists and not open a second one. If the loop failed to start, `UseFormat` returns early, and the existing failure paths should behave as before. If the context fails rather than becoming ready, nothing opens early and `Begin()` handles it as it does now.

Tests should cover both orders: the format set before the context is ready, and after it. In both, exactly one stream should open, with the engine's format, and speech should play. The bench's first-sound figure is the way to measure whether the start actually got faster.